On the team statistics standings tab, the three standings boxes do not print the way they look on screen. Printing draws each box as one block of text, so lines do not land where the page places them. The printed boxes should match the on-screen layout line for line.

Right now each of the three BoitesClassement is a single QLabel. RemplitClassement puts the place, wins, draws, losses, goals for and goals against into it as one newline-joined string. Imprime then calls drawText on that text inside a rectangle that is half the page wide and a third of the height left below Haut. That ignores how the widget actually lays out its lines, so the printout drifts from the page. I plan to turn each box into a TFondCopie holding a zero-spacing QVBoxLayout of six labels plus a trailing stretch. LignesClassement keeps those labels, and printing goes through ImprimeLabels so every label is drawn at its own position scaled into the target rect. I give that rect a 10-pixel margin. The header needs a forward declaration for TFondCopie. Tuning the drawText rectangle instead would keep guessing at line heights.

A test should fill the box and check that the first line begins with Traduit(856) and that no line is empty. It should then print into an image and find ink near both the first and the last line's scaled y positions.